Window > Cascade and newly opened non-maximised documents give windows an awkward size and position. Cascade should size each document window to two thirds of the MDI area, stepped down and right, with the active window ending on top. New windows should take the next cascade place.

Today ID_WINDOW_CASCADE calls QMdiArea::cascadeSubWindows(), and AddChild simply calls show() on a non-maximised sub-window, so both the size and the spot come from Qt's defaults. I want one placement rule that both paths share. So I will add a CascadePlace(index) helper. It returns a rect two thirds of the viewport each way (kCascadeNumerator/kCascadeDenominator), offset by index steps of PM_TitleBarHeight, with the step clamped to at least 1. It wraps back to the top-left when the next step would leave the area. The modulo by places, which is at least 1, covers tiny viewports.

Cascade() walks subWindowList in StackingOrder. It skips minimised and hidden windows, calls showNormal, places each one and raises it, then restores the active window. AddChild uses the list size minus one as its index. The test should check that the sizes are two thirds, the positions step evenly, the active window is last in the stack, and a newly opened window takes the next step. Tiling should still fill the area without overlap.